When a download from the module fails while writing the local file, the user sees only "Could not write specified file". It does not say why, for example that the disk is full or the file is too large. The message should carry the system's reason for the failure. The destination must still be left untouched, and no partial file may remain.

DownloadFileThread::transfer writes into a QSaveFile at localPath. If a write returns fewer bytes than count, or if commit() fails, it returns the fixed string "Could not write specified file". That drops whatever error the file holds. The font saver and the download dialog's trial open also use QSaveFile. I am moving all of them to a project-level ReplacementFile, so that the write-then-replace behaviour and its errors come from one place. Here I add a private helper, writeFailedMessage(const ReplacementFile &), that appends file.errorString() to the translated text. Both failure points, the short write and the failed commit, then report the same way. I forward-declare ReplacementFile in the header so that callers don't have to include it. The "Could not open specified file" path, the "File reading failed (#2)" checks and the progress reporting stay as they are.

The commit case matters. A small file can sit whole in a write buffer, so the disk only refuses it at commit time. The reason has to come through from there too, and not only from write(). The font-file test follows this pattern. It caps the file size at 4096 bytes and expects exactly "Could not write the font file: File too large", both for a file under 16 kB and for one over it. It also checks that the earlier file is unchanged and that no hidden temporary file is left behind. A download test should probably pin down the same things.